The filter that makes Enter on a grid row act like a double click, rather than pressing the window's default button, exists only inside this file. Other windows with grids want the same Enter behaviour, so it should be shareable instead of copied into each one.

Right now RowEnterFilter lives in this file's anonymous namespace. It is a QObject event filter that holds a std::function callback. On a KeyPress whose key is Qt::Key_Return or Qt::Key_Enter, it calls the callback and returns true so the event goes no further. Every other event falls through to QObject::eventFilter. Because it sits in an anonymous namespace, no other translation unit can reuse it, and copying it elsewhere would leave several copies to drift apart. I'll move the class into its own header, rowenterfilter.h, and include that here. The existing call sites then keep working unchanged, as long as the name and constructor signature stay the same.

The new header has to bring in what the class uses: QObject, QEvent, QKeyEvent and <functional>. This file may have been getting some of those only by accident through its other includes, so those need a check after the move. A test should install the filter on a widget, send Return and Enter, and check that the callback fires and the event is consumed. It should also check that other keys pass through.